The main window's status line, which shows the connected instrument's identification, is wiped as soon as the mouse passes over a menu item, because the menus' hover tips replace it. The text should stay put so users can still read which instrument is connected.

Today this test's MainStatus helper reads Record(iMain)->pStatusBar->currentMessage(). That is the QStatusBar's temporary message, and menu hover status tips overwrite it, which is why the instrument line vanishes. The fix on the application side is probably to show the status text in a label widget kept in the status bar rather than as a temporary message. Once that happens, currentMessage() will no longer carry the text and this helper would read the wrong thing. So I point it at the label instead: Utility::StatusLabel(pStatusBar)->text(). That also needs common/UtilityGui.h included here.

The helper's signature stays the same, so the tests that use it need no other edits. The sibling helpers in the SCPI and window-start tests need the same change. If StatusLabel ever returned null for a window whose status bar has no label, the helper would crash instead of failing cleanly. I should check that every main window creates the label. The test that counts here is the window-start one: after connecting, it hovers a menu item and expects the instrument line to be unchanged.